Several source and test files each define their own file-local helper that wraps a std::string into a StringPtr. Some files call it `text`, others call it `S`, and the body is the same every time. This duplication is noise. The two names make similar code read differently, and every new test file has to copy the helper again. I'd like a single shared way to build a StringPtr from a string, used the same way across the key calls tests, the key provider backend, the crypto key provider tests, and the other test files that have a private copy. Behaviour must not change.

In this test file there is an anonymous-namespace function `text(const std::string&)` that returns `std::make_shared<std::string>(s)`. It is used to fill protobuf-style setters such as `setDescription` and `setKeyIdName`. It also builds `createRequest` arguments and sets a junk `_request` payload. The key provider backend has the same `text` helper. The crypto key provider tests have it too, and a group of other files (S3, the read context tests, the lock and fileset tests, the Qor status helpers) each define an identical function named `S`. They are all the same one-line wrapper under two different names.

I want one definition, and the shorter name `S` is already the more common one, so that is the one to keep. Every `text(...)` call here becomes `S(...)`: the description "mine", the roll request's key name, the "k" and "file-key" create requests, and the "not a flatbuffer" junk payload. The values passed stay exactly the same. So the error codes 23005 and 23007, the 400 reply code, and the 44-byte material check should all behave as before.

The shared `S` has to live in a header that all these files already include, or can include cheaply. StringPtr's own definition site is probably the natural home. I still need to confirm which header each file uses to reach StringPtr. An inline free function there avoids ODR trouble. One catch is that file-local `S` definitions must all go away at the same time. If any remain alongside a visible global `S` with the same signature, calls become ambiguous or the code will not compile. So every anonymous-namespace copy goes, including in files I am not editing directly here. `S` is also a very short name, so I should check that no macro, template parameter, or local variable named `S` in these translation units clashes with it. I'll grep for uses of `S` before moving on.

I considered keeping `text` and renaming the `S` copies to it, since it reads better. But more files use `S`, so switching the `text` files means less churn. I also considered adding a StringPtr constructor overload, but the setters take shared pointers and an implicit conversion would hide allocations. A named helper keeps them visible.

There is no new behaviour to test. The existing suites are the check: KeyCallsSetupTest, KeyCallsTest, CryptoKeyProviderTest, the S3 operation tests, and the others must build and pass unchanged. The compile step matters most here, because it is what catches a leftover local `S` or `text`, or a missing include. Beyond that, the byte-level expectations, such as the unwrapped EDEK hex and the material length, show that the wrapper still copies strings exactly, including binary data with embedded zeros coming from `fromHex`.